Opening an item store is slow. Every row and every heading column gets its text format one cell at a time through the worksheet interface. The item index also grows step by step, even though the sheet could say how many rows it holds. Opening and adding columns should apply the format to a whole range in a single call and size the index once at the start, so that large sheets open faster.

Right now ExcelWorksheet::SetNumberFormat formats a single cell. Location::ScanRows and MakeItem loop over every column of a row, and WriteSheet loops over every item row for a new column. That is one interface call per cell, and each call probably passes through several wrappers. I want SetNumberFormat to take firstRow, firstColumn, lastRow and lastColumn, so callers format a row or a column in one call. EngineWorksheet can then check the bounds once and loop inside a single Translated call. A range whose last row or column comes before its first has to change nothing. WriteSheet guards with ItemCount >= 1 so that an empty store never passes rows 2..1. I'm also adding LastRow, read from the sheet's dimension reference, so ScanRows can call Items.Reserve(LastRow() - 1) once. By contract LastRow returns 1 for a sheet with no cells, so the reserve is 0 there.

Every implementation needs updating: WatchedWorksheet and RecordedWorksheet forward the call. RecordedWorksheet also records the format of each cell in the range, which keeps the existing per-cell format checks valid. The benchmark call sites change to the new signature. Tests should confirm that every cell in the range gets "@", that an empty or reversed range changes nothing, and that LastRow returns 1 for a sheet without cells.